The header for the configuration completeness check doesn't match the rest of the core library. Its includes are written relative to a source root that no longer fits the layout, where everything lives under core/. Its prompter-based entry point is also still PascalCase while the other free functions are lowerCamelCase. The header should compile under the core/-rooted include paths and follow the project's naming convention.

Right now this header pulls in interaction/prompter.h and the two model headers without the core/ prefix. It also declares CheckConfigurationComplete with a capital C, while its sibling checkConfiguration right above it is already lowerCamelCase. The matching source file, the detection list, the project defaults and the mapping conflict check are all moving to core/-prefixed includes and lowerCamelCase names. If this header stays as it is, it will probably fail to resolve its includes once the include roots change, and it will keep the naming inconsistent.

I'll prefix the includes with core/ and rename the function to checkConfigurationComplete. Its signature and behaviour stay as they are. The definition in the source file has to be renamed too. Every caller of CheckConfigurationComplete still needs a look and an update, probably in the download or editor code. The tests should compile against the new paths and names. They should keep pinning the existing behaviour: the report goes through the prompter when there is one.